The message reader's header-size limit does not hold the same way in every case. A header block that is too long should cause one fault and then recovery at the next good frame. That should be true whether the header's end arrives in the same read or a later one, and whether the overlong part is one long line or many headers with their line ends missing. This matters because a client, or damaged input, must not be able to stall the server or make it drop the valid message that follows.

The framing suite already runs each case through FramingTest, which checks that the reader gives the same items however the bytes are split into reads. There is a case for a long run of junk with no header end: it faults once and then reads the frame. No case covers a long header whose end is present. I suspect the limit is only checked while the reader is still waiting for a header end. If so, a 20 KB block that ends in the same read as its terminator would get through the limit, while the same bytes split across reads would be cut off, and that breaks the invariant the test exists to protect.

Before I change the reader, I want the cases that pin this down. One is a single 20 KB header line followed by a good frame. Another is "Content-Length: x" repeated 1200 times with no line ends, then a frame. A third is 20 KB of junk, then a bad length, then a frame. That one should give a single fault for the whole run and not one per problem. I also need a small header run into the next one, and a header with no colon followed by padding and a mixed-case "content-LENGTH   :" header. Each of these should produce exactly the faults listed and then the message.

The reader should resynchronise on the next Content-Length header in a case-insensitive way and allow blanks before the colon. It should report a fault once for a contiguous bad stretch. The exact fault counts, especially the two faults in the split-name case, are what these tests need to hold under every chunking.